When DISPLAY or WAYLAND_DISPLAY is set but stale, with no server behind it, the loader still decides to open a window, and the dialog aborts. It should notice that no display is reachable and run in the terminal as it does with no display at all.

Right now main holds a local HaveDisplay in an anonymous namespace. It returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is merely set. A leftover DISPLAY, such as ":987" when no X server runs there, chooses the QApplication path, and the dialog aborts instead of falling back. I'll move the check into the v72 namespace beside the option parsing, declare it in that header, and make it stricter. An explicit QT_QPA_PLATFORM is still trusted. A Wayland name counts only if its socket exists: the name itself if it is an absolute path, otherwise relative to XDG_RUNTIME_DIR. For DISPLAY, the local forms ":N" and "unix:N", with an optional screen suffix, are checked against /tmp/.X11-unix/XN. A remote display can't be judged without connecting, so I trust it. I'm not opening a real connection, because that needs X libraries and would be slow.

main then calls v72::HaveDisplay. A test should run V72CmdLoader with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed, DISPLAY set to ":987", and XDG_RUNTIME_DIR pointing into the test directory. It should expect exit code 2 and "No profile file given" on stderr, not an abort.